When the port's event thread hands received-event notifications over to the thread the port object lives on, thread-checking tools object to how that handover is done: the queued call is allocated on the event thread and freed on the port's thread, outside anything those tools can see. That noise hides real problems when the serial code runs under such checkers. Event sets should still reach the port's thread in the order they arrived, and the event thread should still block until each has been handled or the port is closed, but without the cross-thread allocation.

Today deliver takes a ticket from the DeliveryGate, then posts a lambda to the port object with QMetaObject::invokeMethod and Qt::QueuedConnection, and waits on the gate's condition variable until finished reaches that ticket or the stop token fires. The lambda captures the gate, the events and the ticket; when it runs on the port's thread it skips if the gate is abandoned, otherwise marks running, calls handleEvents, and records finished in both the normal and the exception path. The behaviour is right, but Qt builds the functor and its queued event on the event thread and destroys them on the port's thread, which is what the thread checkers flag.

I want the handover to travel through memory I own and lock myself. The plan is a std::deque of small records (gate, events, ticket) guarded by its own mutex, filled by deliver and drained on the port's thread. To wake that thread I use an eventfd watched by a QSocketNotifier parented to the port, so the only thing crossing threads is a write to a descriptor. I keep invokeMethod only as a fallback when eventfd cannot be created, and then by slot name, so no lambda is involved; that means the drain routine has to be a real slot, declared under private slots in the header, which also needs QSocketNotifier and deque included.

The drain slot first reads the eventfd to reset its counter, then pops records one at a time under the lock and runs each outside it, so deliver is never blocked behind a running handler. Because the counter coalesces several writes into one wake, the loop must keep going until the deque is empty rather than handle one record per wake; a later wake that finds the deque already drained simply returns, and the descriptor is non-blocking so a read with nothing pending does no harm. Running one record keeps the old semantics: skip an abandoned gate, mark running, call handleEvents, and set finished and notify in a single helper used both normally and before rethrowing an exception.

The constructor creates the descriptor with close-on-exec and non-blocking flags and connects the notifier's activated signal to the slot. In the destructor Close still runs first, then I delete the notifier before closing the descriptor so it never watches a closed fd. The wait in deliver stays as it is.

A test should deliver several event sets in quick succession and check they are handled on the port's thread in order, each deliver returning only after its set ran. It should also close the port while sets are queued and confirm they are skipped and the event thread is released, check that an exception from handleEvents still lets the waiting deliver return, and ideally run under a thread checker to confirm the handover no longer draws a report.